The database now refuses malformed rate texts in the dictionary's `procent` column, so the document-generation test can no longer seed its broken VAT rate (`'abc'`). That test checks that one person's fee error leaves only that person out of the run. Real databases can still hold such rates from before the rule existed. The test should keep covering that case and leave the database with the rule back in force.

Right now `APersonsFeeErrorLeavesOnlyThatPersonOut` inserts an `M_SLOWNIK` row with code 9005, type 22 and rate `'abc'`. It then points person 990003's `vat` at that row. A scope guard clears the `vat` and deletes the row afterwards. With the check constraint `m_slownik_procent` in place, that insert now fails, and the test no longer reaches the path it is meant to check. I don't want to relax the check or fake the error in code. The honest scenario is an older database whose rows predate the rule.

So I'll prepend the shared `kStawkiPrzedRegula` text from `FeeRows.h` to the seeding SQL, which drops the constraint. I'll append `kRegulaStawek` to the cleanup after the row is deleted. That re-adds the constraint `not valid`, as an upgrade leaves it, so stored rows aren't rechecked.

Because those are plain C strings, the `QStringLiteral` wrappers give way to `QString::fromUtf8` concatenation. The guard runs even when an expectation fails, so the rule comes back for later tests. The same helpers serve the fee-printing test, which already gets the same treatment. The test should still pin down that person 990003 alone is left out and everyone else is generated.